When a parameter file, a Fractint import or a direct Hutchinson count asks for more maps than the model can hold, the user sees "Out of memory". That is misleading: memory is not the problem, the count is over a fixed limit. The user should instead get a message that names the requested number of maps and the maximum allowed, for example "The number of maps, 5000, is too large: at most 4096 maps are allowed." The failure should report "subscript out of range" (error 9), like other bad map counts, and the model must stay unchanged.

Right now `requireHoldable` throws `RuntimeError(ErrorNumber::OutOfMemory)` whenever `mapCount` is above `IfsOperators::kMaximumMapCount`. `parseFractintSystem` does the same as soon as it reaches one map more than the limit. The message the user sees comes from the fixed description table. `RuntimeError::what` returns that literal, so there is nowhere to put the actual count. For that reason `RuntimeError` needs a second constructor that takes its own description string and stores it. Both throw sites then build the same error through one shared helper in the operators code, so the wording stays identical.

I'm giving this error `SubscriptOutOfRange` and not keeping `OutOfMemory`. A count of zero or a negative count already gets `SubscriptOutOfRange`, and a count that is too large is the same kind of mistake. Real allocation failures still go through the existing try block in `requireHoldable`. That path should probably keep reporting out of memory, but I still need to check what that block catches. In the Fractint parser I'll keep counting the items past the limit without storing them. That way the message gives the real total and not just "4097", and memory use stays bounded.

The tests need to pin the following down:
- In the parameter-file table, `" 100000"` now expects `SubscriptOutOfRange`.
- A failed open of a file declaring 5000 maps returns 9, shows the full message, and leaves the model as it was.
- The `oneMapFile(" 50000000")` case keeps its 7 and "Out of memory". That field probably isn't the map count, but I need to confirm it.
- `setHutchinsonCount(1'000'000)` and a Fractint file with 4097 maps check the exact description text.